When I call Insert on a dataset whose current record has an unsaved change, the new blank record wrongly reports that neighbour's state. UpdateStatus returns usModified, IsChanged is true and OldValue holds the neighbour's old value. A new record should show no prior status or undo copy, and the neighbour should keep its own change.

RecordOfBuffer maps a record buffer to its stored TzelRecord. For any non-null buffer it reads the handle at the info area, at InfoOffset(), with HandleAt. Insert, unlike Append, opens the new record at a neighbour, and InternalSetToRecord goes there, so the new record's buffer still holds that neighbour's handle. Anything that resolves the active buffer through RecordOfBuffer, probably UpdateStatus, IsChanged and OldValue, then reports the neighbour's usModified status and undo copy as if they belonged to the blank record.

The bookmark flag in the same info area already tells a stored record (bfCurrent) apart from one that is not stored yet. So I return nullptr unless the flag is bfCurrent. Callers should already handle nullptr, because they get it for a null buffer. I prefer this to clearing the handle in the insert path, since that would be one more spot to keep in sync. I still need to check that posting works without the handle. A test should pin down three things. After Insert next to a modified record, the new record shows usUnmodified, IsChanged false and a null OldValue. After Post it shows usInserted with its own value. The neighbour still shows usModified and its change.